The buffered writer's `text` and `blanks` each repeat the same logic: check whether the input fits in the fixed buffer, spill when it does not, and append straight to the output when it is bigger than the whole buffer. The two copies can drift apart. The aim is a single place that decides where bytes go, with output that stays exactly the same.

Right now `text` and `blanks` each check whether the request is larger than `kRoom - used_`. If it is, they call `spill()`, which appends `buf_` to `out_` and resets `used_`. Then, if the request is still larger than `kRoom`, they append directly to `out_`. Otherwise they memcpy or memset at `buf_ + used_` and advance `used_`. Only the fill step and the direct append differ between them. I plan to move the shared part into a private helper, `room(n)`. It returns a pointer to the next `n` bytes of the buffer and reserves them. For an oversized request it returns nullptr after the buffer has been emptied, so the caller appends to `out_` directly and the order of bytes is preserved. I'm choosing a returned pointer over a callback or template because the caller's own fill is one line and stays easy to read. `padded` and other writers may well copy the same pattern and could use `room` too, but I still need to check them.

Edge cases matter here. `text` keeps its early return for an empty view. `blanks(0)` reaches `room(0)`, which returns a valid pointer and writes zero bytes, so it is harmless. Reserving `used_` before the bytes are written is fine because the fill happens right after. The subtraction `kRoom - used_` cannot underflow as long as `used_ <= kRoom`, which `room` preserves. Tests should pin the output across three cases: writes that fit, writes that cross the spill boundary, and single writes larger than `kRoom`. For each, the bytes and their order must match the current behaviour.